Sound output and input only work with WAV files today. Any other container, such as FLAC, AIFF or CAF, is refused as an unsupported file type. Users need to read and write those formats too. They also need clear messages when a file holds no samples, or when a requested FLAC depth cannot be stored.

At present SoundStream's reader builds a WavFile directly. The depth helper for the format-based writer throws kFileTypeNotSupported for any container other than Wav. It also hits kBitRateNotSupported for depths it does not handle, and that includes 32-bit integers. Other containers are going to be opened and written through libsndfile, via a reader that detects the container by content. That work brings two failure cases the messages header has no text for. One is a file that opens but holds no samples. The other is a FLAC output asked for at 32 bits or as float, since FLAC stores only 16 or 24 bits.

I'm adding kNoSamples and kFlacDepthNotSupported next to the existing format messages. Each takes the path through %s, like the others. I'm not reusing kBitRateNotSupported because a FLAC-specific message tells the user which depths are allowed. A specified 32 is narrowed to 24 rather than refused. Only an explicit Pcm32 or Float raises the error, and it must be raised before the file is touched. Tests should check that explicit Pcm32 or Float into FLAC raises this message and leaves an existing file unchanged. The empty-file message probably belongs to the sndfile reader, which still needs a look.